The PCX format numbers are written out by hand in several places: the 128-byte header, the 768-byte palette, the 0xC0 run flag, the 63-pixel run limit, and the 320-wide, 64,000-pixel picture. The zoomer's decoder, its class constants and the test helpers each keep their own copies. If one copy changes, the others can quietly drift and the tests stop checking the decoder against the same layout. These values should have one shared definition.

Today the test helper file declares its own HEADER_BYTES of 128, defaults test_palette to 768, and builds runs in append_runs with a literal 0xC0 and 63. The decoder's source file keeps a separate PCX_HEADER_SIZE, PALETTE_SIZE, RUN_FLAG and RUN_COUNT in an anonymous namespace. The Zoomer header writes 64'000, 63 and 320 directly. The encoder in the tests and the decoder each hold their own copy of the format. That is the reason to share them. The pcxgen tool already has a layout header, so I'll point everything at pcx:: in tools/pcxgen/pcx_layout.h. The other option would be to make the tests read Zoomer's constants, but the header and palette sizes are private to its source file, and tying the tests to the thing under test is worse than sharing a neutral description of the format. That header probably needs checking, or extending, to make sure it provides HEADER_SIZE, PALETTE_SIZE, RUN_FLAG, MAX_RUN, WIDTH and PIXELS with the expected values and types.

One detail: the decoder masks the count with RUN_COUNT (0x3F), and I'm replacing that with MAX_RUN. This only works if MAX_RUN is 63, where the mask and the limit match. PICTURE_BUFFER_SIZE also depends on MAX_RUN. The existing tests should pass unchanged. A static_assert or test that pins HEADER_SIZE at 128, PALETTE_SIZE at 768 and MAX_RUN at 63 would catch drift.